The query builder's field grid and its work area should always agree about which one belongs to which. Today, moving a grid to another work area, or giving a work area a different grid, can leave the old partner still pointing at it, and a destroyed grid can stay referenced. Both sides should stay consistent, and SQL generation should keep working after the grid is gone.

The fixture already wires a grid to a work area, and I want `WorkArea()` and `FieldGrid()` to report that pairing from both ends. Probably each side stores only its own pointer today, so reassigning from one side leaves the other stale. I will make each setter update its counterpart. `SetWorkArea` on the grid should detach the grid from the previous work area and register it with the new one. `SetFieldGrid` on the work area should clear the old grid's back-pointer. The two setters call each other, so each needs an early return when the value is already current, or they recurse. Destruction needs the same care. When a grid dies, the work area must forget it, either from the grid's destructor or by holding a guarded pointer. I still need to check which fits how the models are owned.

The test should pin down several things. The fixture's initial pairing holds. Reassigning from the grid side moves the grid to the new work area and clears the old one. Reassigning from the work area side clears the previous grid. After the grid is reset, `FieldGrid()` returns null. `BuildSQL` must still produce "SELECT C.CustomerID" for a checked field with no grid attached, so generation cannot assume a grid exists. The second work area needs the fixture's `OnGetTableFields` so `AddTables` can load the Customers fields.